Each quillon subcommand parses its own arguments by hand, so they disagree on what counts as an option, how missing values are reported and what error text appears. The fonts command should follow the same shared rules as the others, so users see consistent behaviour.

Today runFonts loops over the raw strings. An exact "--json" sets asJson, anything else starting with "--" produces "unknown option '…'", and everything else goes into folders for setUpFonts. The other commands each have their own variant of this loop, with different prefix tests: some use "--", one uses any leading '-'. That inconsistency is the reason to move fonts onto the shared reader the sibling commands are adopting. Its loop uses next(), is(), isOption() and current(), which keeps the logic as plain as the old loop without index arithmetic. Fonts takes no valued options, so value() and option() are not needed here.

I keep the "unknown option" wording rather than switching to unexpected(), so the message stays the same. The subtle point is what isOption() treats as an option. If it also matches a single '-' prefix, a folder named "-x" would now be rejected, so I need to check its definition. A test should pin down that "--json" is accepted, that "--bogus" gives the unknown-option usage error, and that plain paths are still collected as folders, in order.